When the interface language is switched, for example to French or German, Qt's open dialog and other Qt-formatted text still write sizes, numbers and dates in the system's locale. That mix looks wrong. They should be written the way the chosen language writes them, in the user's own territory where that language has a locale there.

Today `Application::SetLanguage` only installs a translator for Qt's own texts. The default `QLocale` is left as the system's, so the open dialog's Size and Date Modified columns, and anything else formatted with the default locale, keep the system's conventions.

I'll call `QLocale::setDefault` on every call, English included, because the program starts in the system's locale whatever its language. Choosing the locale takes care. A bare `QLocale(language)` would give English-in-the-US to a British user, so I first try the language in the system territory. I keep that only if Qt really has that pair, meaning language and territory both come back unchanged. Otherwise I fall back to the language's main territory. A code Qt doesn't know yields `C`, and I treat that as English.

The dialog probably also needs a proxy model that formats with the default locale. Tests change the process-wide default, so fixtures must save and restore it. Tests should check that `QLocale().language()` follows fr/de/en and that the dialog's size and date cells match that locale's `formattedDataSize` and short date format.